When a bank line contains a line break, such as a stray CR/LF, a lone CR or LF, or a broken GBK byte followed by CRLF, the results list shows that row taller than the others. Every row should stay exactly one line high so the list remains even and easy to scan.

The list shows bank lines as rows. A line that still holds "\r\n", "\r" or "\n" probably gets laid out by the view as multi-line text, so sizeHintForRow and the visual rect grow for that row alone. The case "\x81\r\n" matters too. A dangling lead byte next to a line break must not be decoded into anything taller. The display text or the item delegate probably needs to fold or drop the break characters, or the rows need a uniform height. That fix lives in the list code, not here, and I still need to look at which one fits best.

The test takes a plain one-line bank, "甲【1】", as the reference height. It then loads three lines: a bad byte plus CRLF before "乙【2】", the plain line, and "a\rb\nc". It expects every sizeHintForRow to equal that reference height. It also checks the height of visualRect for the middle row, so that row is not stretched on screen either.